The blame hover card tests depend on a real, shown top-level window. One test has to wait for the window to be exposed and then simulate mouse clicks, and that is fragile or impossible on headless test runs. The card tests also spread a few small checks across several tests. Some of those checks repeat what the display-text tests already pin down, such as the body text of an uncommitted line. I want the card tests to run without any window on screen and to rely only on gtest and plain widget calls. They should still prove that each button triggers only its own callback and that an uncommitted line's card shows its title and has no buttons.

Right now ButtonsReportThroughTheirCallbacks builds a host QWidget and resizes it to 800×600. It shows the host, asserts QTest::qWaitForWindowExposed, and then uses QTest::mouseClick on the "Copy Hash" and "Show Commit" buttons. That pulls in QTest and needs a platform that really maps windows. What the test actually cares about is that onCopy and onShow fire independently, and QAbstractButton::click() emits clicked on an enabled button whether it is visible or not. So I can build the card on its own with no parent and call click() on the buttons that the existing button helper finds. The QTest include goes away with this.

ReportsThePointerEnteringAndLeaving hand-crafts a QEnterEvent and a Leave event and checks that onEnter and onExit are called. That only repeats the event overrides line for line, so I'll drop it and the QEnterEvent include with it. Whether those callbacks are exercised anywhere else probably needs a look before I rely on that.

UncommittedLineHasNoButtons checks the draft card's title, its body text and that it has no QPushButton children. The body string for an uncommitted line is already asserted through blameHoverBody in the display-text tests. I'm also gathering those uncommitted-line expectations there into one test with the details-card checks, and inlining the placement table into its test. With that in place, the card test only needs the title and the absence of buttons. I'll fold the draft case into the same test as the button callbacks. That leaves one test covering both a committed card, whose buttons each report through their own callback, and a draft card, which has none. BodyArrivesLaterAndTheCardGrows stays as it is.

The test should count copies and shows separately. After clicking Copy Hash, copies should be 1 and shows 0. After then clicking Show Commit, both should be 1. That shows neither button reaches the other's callback. For the draft card, the label named "title" should read "Not committed yet" and findChildren<QPushButton *>() should be empty. The one thing to watch is that click() does nothing on a disabled button, so this relies on the committed card's buttons being enabled when it is built.